The `run` command's option handling and messages are out of step with `query`. `--engine=browser` and `--set=KEY=VALUE` are rejected as unknown options. A trailing `--engine` or `--set` with no value is also reported as an unknown option, not as a missing value. Errors start with a bare "linkvane-cli:" instead of naming the command, and some of them (a bad `--set` key, an unknown engine) do not show the usage line. `run` also has no description that `help run` can show. Options should work the same way in every command, and `run` should explain what it does, its batch lists, Ctrl+C, and each option.

Today RunRun keeps its usage text in a local string and parses its arguments by hand. `--engine` and `--set` are taken only when another argument follows, so a trailing `--engine` drops through to the generic dash test and is reported as "unknown option '--engine'". The `NAME=VALUE` forms hit that same branch. Error messages start with "linkvane-cli:". The bad-key message for `--set` and the CreateWebBrowser failure return 2 without printing the usage line, while the other errors do print it. The registrar entry repeats the usage line a second time as a literal, so the two copies can drift apart.

The command registry is gaining a Help field, CommandUsageLine and TakeOptionValue, and `query` is moving to them. I want `run` to use the same pieces rather than keep its own parser. TakeOptionValue recognises both "--engine VALUE" and "--engine=VALUE" and moves `i` past a separate value. When the option is the last argument it fills in an error rather than returning false, so a missing value becomes a real usage error instead of "unknown option". I considered teaching the existing `a ==` checks about the `=` form by hand, as `query` used to do, but that duplicates the logic that now has one home.

I'll give `run` a UsageError like the one in `query`. It writes "linkvane-cli run: " and the message when there is one, then CommandUsageLine("run"), and returns 2. Every usage-level failure goes through it: a missing value, a `--set` without `=` or with a key FindTaskKey doesn't know, an unknown option, a second positional argument, no file, and an unknown engine from CreateWebBrowser. The exit status stays 2 in all of these, but each now ends with the usage line. The usage string moves to a file-level Usage constant shared by the registrar and the usage line, so the literal exists only once.

There are edge cases with `=`. For `--set=KEY=VALUE`, TakeOptionValue has to split after the option name, not at the last `=`, so the value is "KEY=VALUE". The existing find('=') on that value then splits key from value as before. That is worth confirming in the helper. A lone "-" still counts as a file name, not an option. `--quiet` takes no value and stays a plain comparison. Because the `error` variable is declared fresh each time through the loop, an error from one option can't leak into the next.

The Help text is what `help run` will print, and the header says manual pages come from it too, so it has to describe `run` accurately. It covers the `.batch` list format with relative names counted from the list's folder, and the progress lines on stderr. It also covers the closing line on stdout, Ctrl+C as Stop with a second one ending a batch, and status 1 for a missing task or list. I still need to check each of those claims against the body of RunRun and the runner before I commit to the wording. The option descriptions list both spellings, matching `query`'s help.

Tests should check four things:
- `--engine=static` and `--set=Input.DBConnectionFileName=...` behave the same as the spaced forms.
- A trailing `--engine` or `--set` gives status 2, a "linkvane-cli run:" message and the usage line, not "unknown option".
- A bad `--set` key and an unknown engine now end with the usage line.
- `help run` prints the usage line followed by the help text.

The existing run tests move to the shared test helper, and they should keep passing unchanged apart from the renamed RunCli call.